The first flat button on the main form does nothing when clicked. It should open the system information overview, and the button test should prove that it does. That test already checks the button's idle, hovered and pressed looks and its hint placement. It should also check when a press counts as a click. A press that is dragged off the button and released outside must not open the dialog. A press that is dragged off and back on before release must open it. Without that coverage the button could stay dead, or fire on a cancelled press, and nobody would notice.

Today `TMainForm::FlatButton1Click` is an empty handler. Its comment says the system information dialog and the wizard will open there later. I am wiring it to `KSystemInfo1->ShowOverview()` and moving the comment about the wizard down to `FlatButton2Click`, which stays empty. On the test side, the flat-button test sends a press at one point and a move to (200, 60). It waits until the pixel at (0, 0) is no longer black, then releases at (200, 60) and checks that the pressed look is gone. That covers the look of an abandoned press. It does not check that no click fired, because until now a click had nothing to observe.

The dialog gives me something to observe. I take it that the overview opens modally, so a click does not return until the dialog is up, and its window class is `TfrmKSI_Overview`. I need to find a visible top-level window of that class owned by the process. The file already has `VisibleHint`, which enumerates windows and filters on process, visibility and the class "TFlatHintWindow". I could write a second, nearly identical enumerator. Instead I am generalising it into `Visible(pid, cls)` and keeping `VisibleHint` as a thin wrapper, so the hint checks further down stay untouched. The comparison `ClassOf(h) != f->cls` assumes `ClassOf` returns something that compares by value against a `const char*`. It already does so for the literal, so this should hold.

The test gets two new steps after the existing abandoned press. First, the dialog must not be visible. The release outside the button must not have clicked. Second, I press at (44, 60), move out to (200, 60), move back to (44, 60) and release there. That must click. If the handler opens the dialog modally, the send of `WM_LBUTTONUP` blocks while the dialog's loop runs. So I give that `Send` a long timeout and assert that it succeeds, rather than expecting it to return quickly. Then I look the dialog up, post `WM_CLOSE` to it rather than sending, so the test thread does not block on it, and wait for it to disappear. Otherwise it would hide the hint-placement checks that follow and leave the modal loop running.

An edge case is timing. Checking for absence right after the outside release is only meaningful if a click would have made the dialog visible before the send returns. That is why the reasoning rests on the dialog opening before the handler returns. The test name no longer lists idle, hovered and pressed separately, since it now also covers the click. I am renaming it to `LooksClickAndTheHintByScreenQuarter`.